In the document window, several header fields accept more text than the document header table can hold. These are the shipping method, our reference, your reference, payment terms and the payment reference number. A user can type a long entry that does not fit the stored column, and it is then probably cut off or rejected when the document is saved. Each of these fields should stop accepting input at the length of the column it is saved to. That way users see the limit while typing, not after saving.

In frmDokument::buildControls the delivery fields are created through the field helper. Only txtboxBemerkung_ gets an explicit length (50). comboVersandart_, txtboxIZeichen_ and txtboxUZeichen_ have no limit. The editable comboZahlung_ and txtboxEZRef_ are also open-ended. Their values end up in the HEAD columns Versandart, iZeichen, uZeichen, Zahlung and EZRefNummer. Nothing in the window ties the widget length to those columns. So a user can enter text that the store probably cannot keep whole.

I could hard-code a number for each widget, the way the Bemerkung field and the old company_->setMaxLength(40) in the address frame do. But then the numbers drift whenever the schema changes. It is better to take the width from the schema itself. I'll use LimitToColumn from platform/ui/FieldLength.h with Schema::HEAD() and the column name. The address frame is being switched to the same call for Firma, Anrede and VornameName plus the suffix, so both places follow one rule. LimitToColumn must accept both a QLineEdit and an editable QComboBox. For the combos it probably has to limit the line edit inside. I need to check that it handles comboVersandart_, which comes out of field(). I'll leave the Bemerkung limit of 50 as it is for now.

Edge cases: the column names must match the schema's spelling exactly, including the lowercase iZeichen and uZeichen. A misspelt name should not silently leave a field without a limit. Text that is already longer than the limit and gets loaded into a field is worth a look, because setMaxLength truncates what is set.

A test should open the document window and check the maximum length of each of the five fields against the HEAD column widths. It should also confirm that typing or pasting past the width stops at the limit, for both the plain line edits and the editable combos.